The main action buttons in several windows can only be triggered by mouse, or by tabbing to them and pressing Space. These are START PROCESS on the file window, Reprimand/Beolvasás on the result window, and START CONVERT / HELYREÁLLÍTÁS INDÍTÁSA on the folder window. None of them has an Alt access key, so keyboard users have no quick way to reach the primary command. Each of these buttons, in both English and Hungarian, should get an access key on its first letter, and the tests should confirm that pressing Alt plus that letter triggers the button.

Right now the tests read the captions of the primary buttons through Caption() and expect plain text: "START PROCESS", "Reprimand" or "Beolvasás", "START CONVERT", and "HELYREÁLLÍTÁS INDÍTÁSA". None of these has a mnemonic marker. The file window test already checks keyboard reachability: TabReaches walks to "Command1", and a comment says Space starts it. The result window test still presses its button with Click(window, "Command1"), a simulated mouse click. So nothing currently holds these buttons to having an Alt shortcut.

The need is plain access-key support on the buttons users press most. The usual Qt approach is to put an ampersand in front of the letter in the button text, so the captions become "&START PROCESS", "&Reprimand", "&Beolvasás", "&START CONVERT" and "&HELYREÁLLÍTÁS INDÍTÁSA". I could register a separate QShortcut per window instead. The ampersand is better because Qt underlines the letter and handles Alt activation itself. It also keeps the two languages' strings self-contained, since the captions already change with Language. Caption() probably returns the raw text() of the button, so the expected strings in the comparisons need the ampersand too. That also proves the marker ends up in the text that is actually set.

The captions are built in code I still need to look at, where the English and Hungarian strings for the file, result and folder windows live. Each one needs the ampersand in both languages. I need to check that the chosen letters don't clash with other buttons in the same window, for example the leave button "Kilépés", which may already use K. B, R, S and H look free, but that needs confirming. I also need to check whether any label or title built from these captions would now show a stray "&".

For the result window I will replace the mouse click with QTest::keyClick sending Qt::Key_R or Qt::Key_B with Qt::AltModifier, depending on the language. The existing QTRY_VERIFY(!window) and the editor job assertions then show that the access key really fired the command, not just that the caption text is right. The other windows only need their caption expectations updated. Their existing keyboard paths stay as they are.